The publish-settings file test and the Publish dialog GUI test each build their own hand-written set of sample publish settings, and the two sets already differ (server padding, directory, proxy port, password). They should share one sample in which every field differs from its default, so both tests exercise the same values.

Right now the round-trip test in this file fills a PublishSettings by hand: a padded server name, "/www" as the directory, a password with a 0xff character, "proxy:8080", passive mode off, dontx on, and preview and source URLs. The GUI test has its own storedSettings() with an unpadded server, "www", " secret " and "proxy:3128". When PublishSettings gains a field, both copies have to be updated, and they can drift apart without anyone noticing. I am moving a single samplePublishSettings() into the shared header publish_table.h, next to storedAsAscii, and the round-trip test's file will include it too. Both tests call it, so the header has to include publishing/publish_settings.h.

The shared sample keeps the harder values: the padded " ftp.example.org " and the password with 0xff and surrounding spaces. The round-trip test stays meaningful with the scrambling wrap-around and whitespace preservation. The GUI test's expectations then change to the padded server name and to comparing the password against the sample's own value. The round-trip test's assertions need a check for anything that names the old literals, such as "/www" or port 8080.